READDIRPLUS reads each entry's attributes through a copy of the caller's credentials and writes the entries only when the reply is encoded. Entry attributes should instead follow the directory's own export and mapped identity, with the listing built straight into the reply. The readdir tests need to keep driving this.

Today the test helpers call nfs_dirlist_fill with the request arguments, a bare rpc_cred and the served flag. list_rest reads the directory's attributes with nfs_fh_attr on the raw handle and credentials. Meanwhile the readdir code stops keeping a cred in plus_walk. Each entry is now checked against the directory's resolved object: its export, nfs_object_check, and the identity mapped for it. nfs_plus_walk records plus, plus_length, plus_eof and plus_wrote on the list, so the encoder only copies when the buffer differs. The old cred-based calls no longer match that interface, so the helpers have to follow it.

In both helpers I build an nfs_object with nfs_object_init from the handle and cred. request passes fill the directory object, NFS_DIR_PLUS or NFS_DIR_V3 according to plus, and reply.data() as the output buffer. When the reply buffer matches, xdr_readdirplus3res skips the memmove. served is no longer passed to fill, but request still overwrites dir_attr_ok and dir_attr when it is false, and list_rest still reads dir_attr only in that case. The tests should pin down three things: entry bytes and cookies stay the same for plus and plain listings, the too-small reply when nothing fits, and eof across repeated replies.